When a plugin editor registers file-descriptor handlers through our Linux run loop, a handler can still be called after the plugin has unregistered it. This happens when it was unregistered earlier in the same pass of the event loop, or when the editor window has already been torn down. The plugin may have released that handler by then, so the call lands on a dead object and can crash the host. A handler should only ever be called while it is still registered, which is what a host's run loop is required to guarantee.

Right now `registerEventHandler` stores the handler in the `callbacks` map and hands `juce::LinuxEventLoop::registerFdCallback` a lambda that captures the raw `handler` pointer and calls `onFDIsSet` unconditionally. `unregisterEventHandler` erases the map entry and unregisters the fd callback. My understanding is that the event loop works from copies of the callbacks for the descriptors that are ready in a given pass. If so, unregistering during that pass does not stop the copied lambda from firing, and it would call a handler the plugin may already have freed. The same applies when the view and this object are destroyed while a pass is in progress.

I don't want to change how the JUCE loop dispatches. Instead I make the lambda check, at call time, whether the descriptor is still registered. I turn the map into a `std::shared_ptr` named `handlers`. Each lambda captures a copy of that pointer, looks up the fd it is given, and calls the handler only if an entry is still there. Holding a shared pointer keeps the map alive even after the owning object is gone. Its entries should already have been erased by then, and the destructor asserts `handlers->empty()`. So a late call finds nothing and does nothing. Capturing `this` would not cover the teardown case, which is why I avoid it.

One edge case remains. If a handler is unregistered and a different one is registered on the same fd within one pass, the lookup calls the new handler. That looks acceptable, because that handler is genuinely registered. Every use of the old map needs to go through the pointer now: the duplicate check, insertion, the erase loop and the destructor assertion. A test should register two handlers where the first one, when it fires, unregisters the second, and then check that the second is not called in that same pass. It should also tear down the view with callbacks pending and check that nothing is called afterwards.